The host's session plays the filter only on a tiny clip with no worker threads. A plug-in that cuts its work into bands of rows across the editor's threads is never tested that way. The session should also run a larger clip with different thread counts and require identical pictures from every run. It should report what went wrong instead of only crashing.

Today play_session plays the editor against the filter on one fixed clip of 12 frames of 13 x 7 pixels, in pictures of stride 16 and 9 rows. It returns the call log and every picture byte. That clip is too small for a plug-in to split into row bands, and nothing varies the editor's worker threads. So a threading bug, such as a band seam or a race, could never show up as a difference. I want a second pass on a larger clip, first without the worker threads and then with 1, 2, 3 and 16 of them, and I want their pictures to agree.

Keeping every byte of a 320 x 216 clip at five thread counts would swell the record. So I record each picture as an FNV-1a hash over its image pixels and compare the hashes. The byte record covers stride filler, which catches stray writes, so I keep it for the small clip. The clip helpers and the append helper need a shape parameter. clip_pixel wraps x modulo 13 so that wider pictures repeat its three areas. Its grain repeats along diagonals once pictures are taller than 32 rows, which is acceptable. session_record gains a failure string so that a disagreement can be reported rather than asserted. The threads helper's interface still needs checking. A test should pin down that equal hashes give an empty failure and that a mismatch is described.